When LibreOffice hits the memory bound Velmora puts on it, it often dies by a signal having printed only its "failed to launch javaldx" warning. Velmora then reports a generic failure quoting that warning. unar/lsar running out of memory likewise say "Virtual memory exhausted", and this is not recognised. Both cases should be reported as the engine running out of the memory Velmora allows it, so users see the real cause.

Today ranOutOfMemory treats ImageMagick specially and otherwise scans the output for the exhaustion texts. LibreOffice normally names its own crashes ("Fatal exception: Signal 6"). But when its bound on written memory stops it, it cannot allocate even for that message. It dies by SIGSEGV, SIGABRT or SIGBUS having said nothing, or only the Java launcher's warning, so the message falls through to "LibreOffice failed:" plus that warning. I'll add a soffice check: the exit code minus 128 must be one of those three signals, and every non-blank line of error and output must be the javaldx warning. That counts as out of memory. I'm keying on the silence rather than the signal alone because a crash that names itself stays a crash, and the existing "soffice crash" row must keep saying so. For unar and lsar I'll add "virtual memory exhausted" to the exhaustion texts. The matching there is probably case-insensitive, since the tool prints "Virtual memory exhausted", and that is worth confirming.

The tests should pin down several cases. A segfault or abort with only the warning maps to the memory message, and so does a segfault with no output at all. An ordinary exit code such as 81 after the warning is still a failure quoting the warning. The lsar row should expect the unar wording.